The Invoice View should show stored invoices cleanly and consistently with the other document views, but it has several rough edges.

Amounts come out raw: a customer balance summed in floating point reads -4334.69000000015, and figures mix "1246.6" with "343.76". The customer-number box can be typed into, and leaving it swaps in another customer's name and address on an invoice that has not changed. F4 (print) and F8 (exit) work only while the invoice-number box has focus. The header and totals boxes stretch oddly. Exported lines carry no mark of which invoice they came from.

Today frmInvVw builds its header boxes through a local helper that wraps HeaderBox and sets read-only, except for Text1, the customer id, which stays editable. The event filter watches Text1 for FocusOut and, when the text parses as an int and the session is connected, runs two ScalarLookup calls to fill Text2 with that customer's name and address. Nothing else follows from it: the invoice and its lines stay as they are. So a user can type any id and make the header look as if the invoice belongs to someone else. That is wrong for a view-only form. I'll make Text1 read-only like its neighbours and drop the FocusOut branch. HeaderBox probably makes boxes read-only by default, since the sibling purchase and sale-return views are dropping their own read-only toggles too. With that, the local helper shrinks to a lambda over HeaderBox.

The number formatting problem sits in LoadInvoiceHeader. Discount, net, received and returned are copied as plain text, and the balance comes straight from a lookup. I'll give it the session's AmountFormat and route every amount through Money, which formats with the given pattern or "0.00" and treats a null value as 0. Once the header formats balance itself, the `isEmpty() ? "0"` fallback in showInvoice is dead and can go, and the sale-return view gets the same cleanup. In showLineProfit, FormatValue with "0.00" becomes Money so the line profit follows the same rule. An empty profit cell still shows a bare "0" there.

The F4 and F8 handling lives inside the Text4 KeyPress switch, so it only fires while the invoice-number box has focus. Putting those two keys on the window through WindowKeys makes them work from the grid or anywhere else on the form. Return, Up, Down and Escape stay in the filter because they are about navigating from Text4. I'll keep Text4 and DG1 filtered and remove only Text1. The sale-return view does the same with F6 and F8.

For layout, stretching column 2 of the header grid lets the name boxes take spare width. SizeFor then sizes Text3 and the totals (Text10, Text14, Text11) as amounts, Text5 as a date-time, and Text4 and Text13 as numbers. In the totals grid, a stretch on column 6, past the last used column, keeps the totals packed at the left instead of spreading them out.

exportLines passes a title of "Invoice " plus the number in Text4 to ExportVisibleColumns, so the export probably says which invoice it holds. The sale-return view gets a matching exportLines with "Sale Return ". I still need to check every caller of LoadInvoiceHeader for the new parameter, and confirm how ExportVisibleColumns uses the title.

Tests should pin down:
- A customer balance stored as -4334.69000000015 displays as -4334.69.
- A null balance or discount still displays as zero.
- Amounts honour a non-default AmountFormat.
- Text1 cannot be edited and Text2 does not change after focusing and leaving it.
- F4 prints and F8 exits while the grid has focus.
- The export carries the invoice number.